The hand-over between a second KALDRO start and the running instance goes through Qt's local socket classes, which leave the socket's permissions, the treatment of a leftover socket file from an instance that ended, and the handling of partial or bad input to library defaults. I want a socket in the user's runtime folder that only the user can reach. It should recover when a dead socket file is still there. It should take a very large path list that arrives in pieces, and it should drop a connection carrying bytes that are no hand-over while going on serving others.

Today HandoverServer wraps a QLocalServer named "KALDROCommonMemory" in the user's runtime folder. Each connection is a QLocalSocket that readFrom() reads until a whole frame is there: a quint32 byte count, then HandoverTag and the list of paths in QDataStream form. The server emits handover() with the socket as the reply, and acknowledge() writes the HandoverAck byte. The main window keeps that socket in a QPointer<QLocalSocket> while a hand-over waits in its queue, so a peer that vanished is just a null pointer.

What bothers me is that the socket file's mode, how an old file left by a crashed instance is replaced, and how reads are chunked are decided inside Qt and not by this code. I want to state these myself: the file is created user-only, a file nobody listens on is taken over, and the frame is put together from whatever arrives. QLocalServer has socket options that would cover part of this. But the protocol is one length-prefixed frame and one reply byte, so a plain AF_UNIX stream socket with a QSocketNotifier costs little and keeps every step visible. It probably also lets the build drop the Qt network module. That still needs a look in the build files.

So I give the file descriptor an owner, SocketHandle, a move-only RAII type. Each accepted connection becomes a HandoverReply QObject. It reads on the notifier's signal, collects bytes in a buffer, and emits received() once the frame is complete. It deletes itself later from the event loop when the peer closes, when the bytes are no hand-over, or after it has acknowledged. close() ends the connection without the ack, so the sender learns its paths were not opened. HandoverServer keeps the listening handle, its notifier, the encoded socket path for cleanup in close(), and its own error string for errorString(). On the sender's side, connect waits for a place in the queue only as long as ConnectWaitMs, bounded by SO_SNDTIMEO. Writes use MSG_NOSIGNAL and poll for room for at most WriteWaitMs, and the ack is read against the caller's timeout.

Several edge cases need care. A path longer than sun_path must fail cleanly, not be cut short. EINTR is retried in connect, send and poll. A peer that goes away must not raise SIGPIPE. A list of tens of thousands of paths arrives over many reads. An acknowledgement for a reply whose peer already left is ignored, which the QPointer in the queue handles, since the reply deletes itself.

Outside this header, the main window's forward declaration and WMCopyData's signature change from QLocalSocket to HandoverReply, and so does the QPointer in its queued-event struct. Whatever connects handover() to WMCopyData probably only needs the new type. The signal shape stays the same, with tag, paths and reply.

The test should bind a stale socket in a temporary folder and check that a raw connect fails. Then listen() must succeed there, and the file must be a socket with no group or other bits. A raw client sending four 0xff bytes must be disconnected while the server keeps working. A real SendHandover holding the lock must deliver a list with a line break, non-Latin names and 20000 further entries, and get the acknowledgement.